Two tests, one for the plain database and one for Postgres, each spell out the same six steps to close a work window with its text counted as saved and the commit question answered. Any future change to that sequence would have to be made in both tests by hand. The sequence should live in one shared place, and both tests should keep checking exactly what they check today.

In FailedCommitKeepsTheWindowAndItsTransaction the close runs step by step. It calls SetEditorModified(false), clears Prompts(), queues the mrYes answer and calls close(). Then it flushes DeferredDelete events with sendPostedEvents and asserts that the QPointer is still non-null. WorkPgTest::FailedCommitKeepsTheWindowOpen repeats the same sequence word for word. The shared test header already holds close helpers such as CloseAndWait and CloseTestWindow, so an inline helper there, taking the window and the answer, fits the pattern.

I have it return whether the window survives rather than assert inside it. The caller can then wrap it in ASSERT_TRUE, and the failure is reported at the test's own line. The helper clears the prompts itself, so the later checks on Prompts().Asked() still count only the prompts raised while closing. They still expect two, first the commit question and then the error. Both tests have to switch to the helper. The assertions that follow it stay as they are.